The fuzz load check verifies that each split game holds real matter, but it never checks what falls outside the games. Text can be silently dropped between or around games with no fault raised. Every byte should belong to a game, be blank space, or be reported.

Today LoadWhole splits the text lazily and walks split.games. For each game it takes the LazyRead slice and fails if that span holds no property, tag or move. That only guards against games made from empty text. The opposite problem goes unseen: bytes that no game claims and no fault names. The splitter could skip a malformed header or trailing junk and the loader would report success. The collection tests need the same check, so the logic should live in one shared helper and not be written twice.

I'll gather each game's text range as a start–end pair in the same loop that already reads the slices. Then I'll hand the text, those ranges and model.ErrorList.Faults() to a shared Unaccounted routine. If it returns anything, I'll fail with those problems and the whole text. Blank space outside games must count as accounted, and so must anything a fault names, probably through the fault's position. Overlapping or adjacent slices must not raise false reports. The check runs before the empty-games early return, so a text with no games but stray bytes still fails. Tests should pin down that gaps with content and no fault are reported, and that gaps that are whitespace or are named by a fault are not.